When the frame's saved placement in the settings file is odd, start-up goes wrong. One case is negative numbers such as a frame of -200,-300 to -4,-189. Another is a child window's placement that is larger than the screen. In these cases the frame can come up a few pixels wide with its title bar above the screen, or the desktop comes up blank. What's wanted: placements that do not fit are replaced once by the standard layout, and a short message tells the user so. The replaced layout is then kept at exit, so the next start is quiet. Placements that fit, including first-run ones on a small screen, stay untouched.

Today, start-up applies the placements the ini holds, each brought onto the screen within its size. The existing test, PlacementsOffTheScreenAreBroughtOntoIt, covers placements far off the screen and larger than it. That is the result of a damaged settings file. There each window is only pulled onto the screen and clipped to its size. That rescue is not enough for a frame written with negative coordinates. The window comes up tiny with its title bar out of reach, and nothing tells the user that their saved layout was wrong. Clipping an absurd placement keeps it absurd.

I'd rather treat a placement that does not fit as a sign that the file belongs to another screen or was edited by hand. When start-up finds one, it drops the whole set for the standard layout, with the frame maximised, and shows one message box captioned "Window Layout". The message says the positions kept in korvane.ini do not fit this screen and that the standard layout is kept when the program closes. Nudging each window separately is the alternative, but it can leave a frame below any usable size and it stays silent about what happened. Replacing everything is predictable. Because exit writes the standard layout back, the message appears only once.

The judgement has to be careful not to fire on good files. A modest frame like 10,10,700,500 must not trigger it, and neither must an empty ini. That means the first-run defaults on a small screen must count as fitting. In the second bad case, the frame looks close to plausible (0,0,1028,772 with a -1 state) but Network is 32767 square. So one bad child window should be enough to replace the layout. In every case the frame should land within the screen's available geometry and be at least 480 wide.

The existing test changes to expect exactly one box with that caption and a maximised frame. The new test runs each case through start and exit. It resets the program and flushes deferred deletions between runs, since the fixture now settles and paints after start. For the cases that are replaced, it starts again and expects no box. That checks that what exit saved passes the fit test.